If the simulator behind the USB bridge is killed and started again on the same pseudo-terminal link and control address, the bridge never recovers. Once its control channel is lost it never reconnects, so it stops learning how many bytes the simulator has read. After a replug it may also count the new terminal as starting from zero, which is wrong. The bridge should find a restarted simulator again on its own and resume relaying with correct flow accounting. Long test runs can then restart the simulator without restarting the bridge.

Today the bridge learns how much the simulator has taken from its terminal over a control channel. When the link comes back, the plugging path resets sent_ and taken_ to zero. It asks "get taken" only if control_ is still connected. Taken() also gives up when the channel is down and returns the stale taken_. A simulator that was killed drops the channel, and nothing ever calls Connect again. From then on the bridge either counts from zero against a simulator whose real count differs, or keeps a window it can never see drain.

The cause is that reconnecting was never part of the flow. The plugging path is one place I could reconnect. But the channel can also be lost mid-relay, for example when the client gives up on an answer. So I put the reconnect inside Taken() itself. Each time the count is needed and the channel is down, Taken() makes one Connect attempt with a zero wait, reusing the address the control client already holds. The relay loop calls Taken() every turn, so a single quick attempt per question keeps the relay from blocking. A failure just returns the old taken_.

To make the replug correct I need to know whether the count is known yet. I keep a flag, counted_, that the plugging clears. Taken() then asks whenever the flag is false, not only when the window is full. When the first answer arrives it sets sent_ equal to taken_, so the new terminal starts even from what the simulator has actually read. After that, normal windowing applies. Until counted_ is true the relay treats the window as full. Nothing from the backlog or the pipe goes to the terminal while we do not know where the count stands, because otherwise sent_ would be overwritten after bytes went out.

There are edge cases. An empty reply leaves counted_ false, so the next turn asks again. The trace line still prints with an empty answer, which is fine. The plug path now just clears the flag and calls Taken() once, so a simulator that is already up is counted immediately. One thing I still need to check is that Connect with an empty string and zero timeout really means "the remembered address, one try" in the control client.

The header comment should say that a restarted simulator is found again. A test should kill the simulator while the bridge serves and start it again on the same link and control address. It should then check that the bridge serves again and that bytes flow only after the count is known, with no stall from a stale window.